When the program exits and a media worker ignores the stop request, the log says "The worker of media N is still running X ms after the stop request". The tests can only check that line by its exact text, so they tie it to the configured bound. When a second SIGTERM cuts the wait short, the line should give the time actually spent waiting, not a bound nobody reached, such as a day. The tests should require that the reported wait is at least the time that really passed and is not the bound. They should no longer expect one exact number.

Right now the exit tests look for the worker-left line by its full text. The test with the never-ending worker expects "The worker of media 1 is still running 300 ms after the stop request" word for word. That only holds if the number in the log is the configured wait time. The second-signal test sets the exit wait to a day, and its stoppingWorkers handler raises the second SIGTERM at once. It never checks the number in the log. If that number is the bound, the log claims the worker was waited on for 86,400,000 ms when the program really gave up almost immediately. That misleads anyone reading the log after an exit that was cut short.

The logging side probably needs to report the measured time from the stop request to the moment the program gives up on the worker. Once the number is measured, it can come out as 300 or a few ms more in the first test. The exact-text match would then fail at random. So both tests need a way to read the number from the line and compare it against bounds.

I'll add a helper to the fixture, StillRunningAfterMs(mediaId). It builds the prefix "The worker of media %1 is still running ", takes the lines from Lines(prefix), and requires exactly one of them, ending in " ms after the stop request". It then parses the first space-separated word after the prefix with toLongLong. If there is no such line, more than one, or the word is not a number, it returns -1. Then an EXPECT_GE fails clearly instead of matching by accident. I prefer this to a regular expression over the log. It reuses the existing Lines helper, and it also checks that the line appears only once, which the old emptiness check did not do.

In the first test the check becomes EXPECT_GE(StillRunningAfterMs(1), 300). The 300 ms bound is a lower limit on a measured wait, so "at least" is the right comparison. The other assertions there stay as they are: the "ends without waiting any longer" line and the lock being taken by a new SingleInstance.

The second-signal test needs a real gap between the stop request and the second signal. Otherwise "at least" proves nothing. I'll name the bound kDay, and the delay kSecondSignalMs at 1500. The stoppingWorkers handler will arm a QTimer::singleShot of that length that raises SIGTERM, instead of raising it directly. This relies on the event loop still running while the exit waits for the worker. The immediate second signal was already handled there, so that should hold, but I'll keep it in mind if the test hangs. The timer has no context object. That is acceptable because the forked child ends with the exit anyway. After the run, the test expects the reported wait to be at least kSecondSignalMs and below kDay. That pins down two things: the number is the time really spent, and it is not the bound. The existing checks stay: exactly one "Told again to end while ending" line, FAILED state for medium 1, and the saved settings.

I'll also update the comment above the second-signal test. It should say the second SIGTERM comes a while after the window says it stops its workers, and that the log gives how long the worker was waited for, not the bound. The upper limit kDay is loose on purpose. A tighter limit would depend on machine speed, and what matters is telling the measured wait apart from the bound.